The settings screen repeats the same boilerplate in several places. Each card builder creates its titled card by hand, and each preference setter repeats the same store, lifetime-check and refresh sequence. I want this duplication gone, with every card and setting behaving exactly as it does now, so that adding a setting stays simple and less error-prone.

Today the notifications, power, language and theme builders each create a toolkit::Card, set its object name, set the content layout spacing (12, 8, 12 and 10), make a title label through SettingsCardParts::title, register it in _texts with its English catalogue text, and add it to the column. I'll pull that into one private helper that takes the object name, title text and spacing and returns the card. Each builder then keeps its own spacing value and only adds its own widgets.

The setters for notifications, foreground, and the two sounds share a sequence. Each guards with a QPointer, awaits setBool or setString, returns if the screen has gone, updates one _state field and calls _showState. I'll write a single coroutine for this. It takes the key, a QVariant value and a callback that updates the field. It picks setBool when the variant holds a bool and setString otherwise.

The callback captures `this`, so it must run only after the self check. The coroutine must take its parameters by value, because they outlive the suspension. setPreventSystemSleep probably fits the same pattern and needs a look.

Tests should confirm:
- the card object names are unchanged;
- retranslation still reaches the titles;
- each setter stores the right type;
- no state update or crash happens when the screen is destroyed mid-store.